The VST 2.4 exit test always opens the first effect's editor and closes it again before the plugin is held until process exit. Because of that, no test covers an editor that is still open when the host shuts down, which is a common real-world case. The exit host should also be able to leave the editor open, so that a test can check whether a plugin survives being closed with its editor still showing. The editor should then either be closed just before the effect or go down together with it at effClose.

Right now openAndCloseVst2Editor does everything in one call. It dispatches the open, creates the window, idles with effEditIdle until waitUntilPainted succeeds, and then always sends effEditClose. It returns painted and sets an error message when the window never painted. A caller cannot stop partway and keep the editor up. I'll pull the opening part out into openVst2Editor. It returns true as soon as the window paints and leaves the editor open. On failure it keeps the existing error text, "the editor never painted its window", and sends effEditClose itself, so a failed open never leaves a window behind. openAndCloseVst2Editor then becomes a thin wrapper that calls the new function and sends effEditClose only on success. Its behaviour for existing callers stays the same.

I prefer this to adding a bool "keep open" parameter, because the header is also gaining separate open and close for VST3 and AAX. The declarations in the header need updating. The held VST2 plugin tracks whether its editor is open and, depending on EditorAtExit, closes it in release before the effects or leaves it for effClose. Tests should cover all three editor modes and confirm that a failed paint still closes the editor.